When the update flow cannot create the folder for an entry, the failure it reports does not always match what a download reports for the same cause. A folder held by another owner comes out as a generic "other" failure. Both paths should report the same reason.

Today, when `InstallFile::openFolder` fails in `UpdateFlow::updateEntry`, a local ternary chain maps `NotWritable`, `DiskFull` and `Outside` and sends everything else to `Failure::Other`. So `InstallFile::Error::Foreign` is lost, even though the download code already has a file-local `failureOf(InstallFile::Error)` that maps it to `ForeignOwner`. Two copies of the same mapping have drifted apart. I won't patch the ternary. I'll make the existing mapping a public static `DownLoad::failureOf` and call it from the update flow, so there is one mapping to maintain.

Moving it into the class has a catch. Inside `DownLoad::failedByReader`, the member name would hide the free `failureOf(HttpReader::Failure)` overload, so that one needs a distinct name, such as `readerFailure`. While I'm in there, `m_target` looks unused beyond its assignment in `openTarget`, so it can probably go. A test should check that a folder failing with `Foreign` yields `ForeignOwner`, and that the other error kinds map as before.